When a project file saved in other units is opened while the chart is open, the screen switches to the file's units, but the chart's read-out panel keeps showing the old temperature and enthalpy unit labels. Only a switch made in the units dialog reaches the read-out today. The read-out units should follow any unit switch, whether it comes from the dialog or from an opened project file, and in the switch's own spelling. Otherwise the read-out labels contradict the values shown on the screen.

Right now the chart's read-out unit labels change only when SelectionWindow::SwitchUnits calls ChartWindow::SwitchReadoutUnits(kind) before Redraw. That path belongs to the units dialog. Opening a project file in other units changes state_.Units without going through that call, so Label3 keeps the old units. The fix can't rely on each caller remembering to pass a UnitKind, because every new route that changes units would have to repeat it.

My plan is to let the chart find the switch by itself. It keeps readoutUnits_, the UnitSettings its labels were last written in. SetReadoutUnits stores that value whenever it writes the load's texts. Redraw, which runs after every recomputation and unit switch while the chart is open, calls a private FollowUnitSwitches. That function compares state_.Units with the stored copy. For a temperature change it rewrites labels 0, 1 and 2, and for an enthalpy change it rewrites 4 and 5, using SelectionChartUnitTexts so the switch's spelling ("kJ/kg") is kept rather than the load's. Both kinds can change in one step, so the label lists are combined. The stored copy is updated even when nothing differs, and FitReadoutFrame runs only when some label changed. With the public SwitchReadoutUnits gone, SwitchUnits just calls Redraw, and the header needs core/units.h for UnitSettings instead of screen_field.h.

A test should save a file with Fahrenheit and the second enthalpy option, switch back through the dialog, and confirm the read-out shows °C and "kJ/kg". It should then open the file and check that the read-out shows °F and "kcal/kg", that the dialog's options match, and that no prompt appears.